The identify-thread tests repeat the same boilerplate in each quick-scan case. Each one aims the thread and then switches on quick mode with a generous reply margin. Each one then loops over the found devices to pull out their bus addresses before comparing them. This duplication hides what each test is really checking, and it invites drift if the quick-scan setup or the address extraction ever changes. I'd like the tests to share one way of setting up a quick scan and one way of reading the found addresses, so the assertions read directly. Test behaviour must not change.

Two tests in the fixture do the same setup today. One checks that a silent address is asked once and a garbled reply is asked again. The other checks a quick scan over answering addresses. Each calls `aim(thread, "COM5", begin, end)`, then `setQuick(true)` and `setReplyMargin(generousMargin)`. After `run(thread)`, each builds a `QList<int>` by walking `scan.found` and taking `device.at(1).toSize().width()` as the address. The second test also sets a baud of 115200 after aiming. That setting sits before the quick and margin calls in the current order, but those three calls don't depend on each other, so the order shouldn't matter.

I'll add a fixture helper alongside `aim` that aims and then applies the quick flag and the generous margin. Putting these into `aim` itself would be wrong, because other tests rely on `aim` for normal scans with `shortBudget` and `fastBaud`. The overriding baud call stays in the second test, after the helper. The helper keeps the baud that `aim` sets, so the later `setBaud(115200)` still wins.

For the addresses, a const method on the `Scan` struct fits better than a free function, because the data already lives there. It returns the addresses in the order they were found. That matters because both tests compare against an ordered list: `{1, 2, 3}` in one and the `addresses` list in the other. Inside the method the local list shares the name `found` with the member, so I'll reach the member through `this->found` to keep it unambiguous.

No new tests are needed, since the existing assertions on addresses, frame counts, corrupted and unheard counters and finishes stay as they are. Passing them unchanged is the check. It's probably worth a look elsewhere in the file for other places that extract addresses or set up quick scans the same way and could use these helpers too.